How the plugin manager reads and writes its JSON documents (the installed-plugins file and the registry listing) is buried inside its load and save routines. The only way to exercise the tolerant reading of a damaged installed file, or the rejection of a malformed registry, is to run the whole manager with a plugin directory and a registry process. That parsing should be checkable on its own, text in and records out, so the edge cases can be tested directly. What gets loaded, the diagnostics, keeping a copy of a damaged file, and the written text should all stay as they are.

Today `_loadInstalledPlugins` hands the file's bytes to an anonymous-namespace `readInstalledDocument`. It walks the text with a nlohmann parse callback and collects every depth-2 element of the top-level "plugins" list as it completes, so records before a fault survive. It also reports `complete` only when the whole text parsed, the root was an object, and "plugins" was a list, missing, or null. The manager then converts each element with `InstalledPlugin::fromJson`. On the first failure it prints the exception, clears `complete` and stops. `_loadAvailablePlugins` parses the registry stdout strictly: root must be an object, "plugins" if present must be an array, and each element becomes a `PluginManifest`. Any exception is reported as "Registry not readable". `_saveInstalledPlugins` builds the `{"plugins": [...]}` object inline and dumps it.

None of that logic needs the manager. It is pure text-to-records and records-to-text, but it sits next to file handles, `QSaveFile`, the process result and the maps it fills. The streaming reader is the subtlest part and can only be reached through `_loadInstalledPlugins`. I want to move all three pieces into a `PluginDocuments` unit. It will have a reader for the installed file that returns the decoded records, a `complete` flag and an optional error text. It will have a registry reader that returns manifests and an optional error. And it will have a writer that returns the document as a `QByteArray`. The manager keeps only the I/O, the map inserts and the diagnostics.

I could have kept the helper and just exposed it, but then the record conversion and the stop-at-first-bad-record rule would stay in the manager. Tests of a corrupt installed file would still see raw `Json` elements rather than what actually gets loaded. Folding `fromJson` into the reader makes its result exactly what the manager loads. The error travels as a string, not an exception, so the caller decides how to report it. Returning bytes from the writer also lets the save call `file.write(text)` directly instead of passing a pointer and size from a `std::string`.

The semantics have to carry over exactly. A failing record must end reading, be reported as the error, and leave `complete` false, because the manager now copies `complete` straight from the result. Otherwise a damaged file would no longer be preserved before the next write replaces it. `loaded` becomes the record count, which matches the old counter since records are only kept up to the first failure. For the registry, "read" becomes "no error". I need to settle whether manifests decoded before a bad element are returned. The old loop had already inserted them by the time it threw, so returning them keeps that behaviour, probably the least surprising choice.

Edge cases for the installed reader are text cut mid-list, a stray byte after valid records, "plugins" given as an object or a scalar, an explicit null, a root that is not an object, and an element that is JSON but not a valid record. For the registry: invalid JSON, a non-object root, "plugins" that is not a list, and a missing "plugins" (empty and not an error).

Tests should pin down each of those through the new functions. They should check the kept records, the `complete` flag and the presence of an error. They should also check that the written text reads back to the same records. The manager's save and load paths just need the new include and should otherwise print and behave as before.